Several test files in the suite do not match the project's formatting rules. Some lines run past the column limit. Short single-line `if` and `for` bodies sit on the same line as their condition. One include is out of alphabetical order. Bring these tests into line with the formatter's output, so that a format check passes cleanly and later diffs stay free of whitespace noise. No test behaviour should change.

In this file two statements break the layout. The byte initializer in ImageListFile.PictureDataMustBeAPng is laid out by hand: it wraps after 15, with values left unaligned. The EXPECT_EQ in FrameRules.AFrameIsOpaqueWhenEveryPixelIsFullyOpaque that compares opaqueFrames against {true, false, false} runs past the column limit. The other test files show the same pattern. They have one-line loop and `if` bodies that the configured style puts on their own line, long streaming assertions, a misaligned pair table in RoundsHalfAwayFromZero, and an include that sorts `platform/files.h` after `players/choose_line.h`. The formatter is probably used on the rest of the tree and these tests were just never run through it.

I'll rewrap by running the formatter rather than adjusting spacing by hand, so the result is exactly what the check expects. For the byte list that means column-aligned values with the break after 13. For the long assertion it means moving the expected vector to a continuation line. The values and arguments must stay identical: the same 25 bytes in order, the same 0xFF000000u mask, the same grid. Because of that, the existing tests are the verification. They should pass unchanged, and a format check over the test sources should then report nothing.